When a tap is created, the tapped streams are moved onto its private sink as soon as the links that read that sink have only been requested. If the server has not yet made those links, a playing stream sent to a sink outside a running graph stalls. Streams should move only once the aggregate reading the sink is really linked.

Today linkAll asks for every link in the plan. As soon as plan.complete holds and the tap's read flag is still false, it sets read and calls moveStreams. That flag's comment says "asked for", and that is all it means: the server may not have made any link yet. Moving a playing stream onto a null sink that no running graph reads yet makes it stall. I will keep a per-aggregate set, bound, keyed by the (output, input) port pair. The link proxy's bound event adds the pair to it and calls linkAll again. The streams move only when plan.complete holds and every link in plan.links is in bound. Refusals already go through linkError, so that path stays as it is.

The set must be cleared wherever the aggregate's links are dropped, so a torn-down aggregate does not count stale bindings. The bound handler must return early if the aggregate is already gone. The comment at the top of the file should say that streams move once the links are made, and that later streams join the moment their node appears. A test should check that no stream moves before the last link is bound, and that it moves right after.